The parser hands back the program tree as a raw CodeNode pointer and keeps its element list as a raw pointer. That leaves every caller and every failure path to free things by hand, so leaks and double frees are easy. Ownership of the parsed tree, and of the parser's list, should be explicit and released automatically.

Right now parseProgram fills a CodeNode*& with a tree the caller owns. On a partial parse it frees the tree with freeTree and nulls it. The Parser holds m_list as a raw CursorList* and calls CursorList::destroyList in its destructor. runProgram, createFunction and ScriptFunction each call freeTree themselves, and createFunction frees the definition when allocation fails. The rule "who frees this tree" lives only in comments. I'll have parseProgram fill an OwnedCodeTree and make m_list an OwnedCursorList. Then ownership moves through types: the parser moves the tree out, runProgram and createFunction take it by value, and ScriptFunction holds it as a member, so their explicit freeTree calls go away.

A few edge cases need care. The destructor must still empty the list with m_list.reset() before m_elementBlocks is destroyed, because emptying the list hands elements back to the parser. hoistFunctions unlinks statements, the first one included, so runProgram has to release the tree and take it back around that call. The free-standing parseProgram needs the same signature. Tests should check that parse errors still report their line, that a partial parse returns no tree and leaks nothing, and that a failed createFunction still frees its definition.